Text drawn on the Qt image surface can run past the width that layouts reserve for it. Drawing is unclipped into a box twice the reserved width, so strings with wide letters spill into neighbouring elements, for example chart legends overlapping other parts of the view. Text should stay within its reserved width and stay legible.

Today QImageSurface::DrawText sets the font pixel size to kTextHeight - 1 and draws into a rectangle TextWidth(text.size()) * 2 wide with Qt::TextDontClip. Layouts such as the history chart legend reserve exactly TextWidth(n) for a label, as the chart test's check on legend text against TextWidth(19) suggests. Any string whose real glyph advance exceeds that width overruns whatever sits next to it. There is a second problem: text.size() counts UTF-8 bytes, not characters, so the allowance is computed from the wrong length when the text is not plain ASCII.

I will build the QString first and take the allowed width from its size. Then I step the pixel size down from kTextHeight - 1 to no smaller than kTextHeight / 2, stopping at the first size whose QFontMetrics::horizontalAdvance fits. A smaller font keeps the whole word visible, where truncation or eliding would lose letters. The floor keeps text readable. If even the smallest size is too wide, drawing into a rectangle of exactly the allowed width without TextDontClip still clips it, so it never overruns. A test should check that a long, wide-lettered string produces no pixels beyond x + TextWidth(length). A short string should keep its full size.